Dialogs built from templates keep track of two things through string lookups on Qt objects. The client frame is found by its object name, and each drop-down's list height is stored in a dynamic property. Both lookups fail silently when a name is mistyped or something else takes the same name. GetClientRect then quietly falls back to the whole widget, and drop-down lists get the wrong height. The window should hold its client area directly, and each drop-down should hold its own list height as typed state.

Right now Create gives the client QFrame the object name "fwClient". CWnd::GetClientRect looks that frame up with findChild on dialog windows and falls back to the whole widget when the lookup fails. For combo boxes, Create stores the template height in a "fwListHeight" dynamic property, and FitDropDowns reads it back with toInt(). Any mismatch in those strings goes unnoticed. A missing property reads as 0, which makes listHeight negative, so the combo shows one visible item. A missing client name quietly measures the wrong widget.

I'll store the client frame on the window record, so that window->client is set where the frame is created. GetClientRect can then use the client when it is non-null and the widget otherwise. That also drops the Kind::Dialog check. The combo gets a plain int listHeight member, defaulting to 0. In Create the control comes from the combo factory, so a static_cast to ComboWidget is fine there.

FitDropDowns walks every QComboBox under the client, and some of those may not be our ComboWidget. So I'll use dynamic_cast and skip any that aren't, rather than assume. The Window struct probably needs a client field that starts out null, and I still need to check how that struct is laid out.

A test should pin down two things. GetClientRect on a WS_EX_CLIENTEDGE dialog should return the frame's contentsRect, not the outer widget's. A drop-down's maxVisibleItems should follow the template height minus the combo height, divided by the row height.